When a backup plan walks the source and its targets, it finds files whose size, time or inode differ from what the libraries' indexes hold. It then throws those facts away. The plan should keep them, per root, so the indexes can be updated afterwards without re-reading anything.

Today MirrorPlan carries only counts, conflicts and unreadable folders. The plan's comparison only asks the indexes for digests of same-size files. When a walked file's size, modification time or inode no longer match its row, nothing records that. The next walk meets the same stale row again. IndexWorker::recordDigests already takes a DigestsByRoot and writes FileDigest rows per root. So the simplest carrier is a DigestsByRoot field on the plan, keyed by the root as given. Each entry holds the facts found and no digest, since the plan reads no file contents.

The plan header needs to include the import records header for that type. The engine fills the field for both the source side and each target, including files that only wait while the digests are still loading. A test should pin down three things. A file matching its row adds nothing. A changed file adds one entry with an empty digest. Storing the plan's entries reports a changed row.